When cross-fade is on and the next entry is a radio station, the station starts sounding under the fading song and sends its stream title early. That title can land on the wrong song: the song fading out gets renamed, or the station shows its plain name instead of "On Air" once it becomes current. A title a source learns while playing should stay with that source. It should show only when that source is current, and titles from sources the list no longer holds should be ignored.

During a cross-fade the list briefly has two live sources. The outgoing one is still the current index and supplies the current info. The incoming one already renders and, for a SHOUTcast stream, parses metadata. The way a playing source reports a learned title probably goes to "the current song" and not to the source that sent it. So a title sent during the fade lands on the outgoing song, and it is never kept for the incoming one. I want the list to take the reporting source along with the title (SetSourceTitle with a source pointer). It should store the title on the entry that owns that source and let GetCurrentInfo show it only when that entry is current. Matching by the sender, not by the current index, is the point. Any scheme based on index or timing fails in exactly this window. A source the list no longer holds, and a null source, must change nothing. Skipping during a fade can end sources while they may still be reporting.

To test this without a network, the synth source gains titleList and playTitle, and its first Render hands playTitle to the list. The test pins three things. On the first render after PlayRelative(1) the state is CrossFade, the index is 0, and the title is still "Song A". After the fade the index is 1 and the title is "Stream title B". Stray and null senders leave it alone. A radio test with ICY metadata should check the same behaviour end to end.